Opening a class always starts with the file dialog, so a teacher who works with the same few classes every day has to click through folders each time. Before the file dialog, I want a short list of the classes opened or saved most recently. It should show the newest first, with the class and a German date and time, and open the chosen one in one click, password still asked. Another class should still be reachable through the file dialog. A file that has gone should stay listed but not be choosable. Cancelling should open nothing.

Today chooseAndReadClass takes the path handed over by a second start from m_requestedPath. If there is none, it asks m_prompts.chooseClassToOpen with m_projectFolder. The only memory between sessions is that folder, so reaching yesterday's class always means going through the file dialog. Nothing in the controller records which files were actually used, and that record is what the feature needs.

I want a small list object that lives in the settings, so it survives restarts. The controller owns one built from AppSettings. It records a class in two places: in takeOver, after the grid settings have been read and the password accepted, and in confirmSave, next to rememberSavedFile. Saving under a new name counts as opening, because that file is the one the teacher will want next. The label it stores comes from the grid cell holding the class, the column-1 cell at ClassDocument::dataRow(0), together with the current time. When choosing, the controller builds one display line per entry plus a present flag. It calls a new chooseRecentClass prompt only if the list is non-empty, so on a first start the flow is unchanged. The prompt returns an index, OtherClass or NoClass. An index opens that path, OtherClass falls through to chooseClassToOpen, and anything else leaves the path empty so nothing happens. A path from m_requestedPath still skips both dialogs. I keep this as a prompt on UserPrompts rather than a menu in the view, so the scripted prompts can answer it in tests just as they answer the file dialog.

The edge cases are as follows. A file that was moved or deleted stays in the list, so the teacher sees where it was. It is marked "(Datei fehlt)" and, in the real dialog, disabled with a tooltip. The dialog preselects the first enabled row, and Öffnen is disabled when there is none. The list holds at most RecentClasses::Limit entries and each path appears once: remembering a known path moves it to the front. The order follows when a class was remembered, not the stored timestamp, so a date in the future does not jump ahead. Cancelling must not open the password dialog.

Besides the controller, UserPrompts needs the new virtual, and MessageBoxPrompts gets a real QDialog with a list. It has three buttons, Öffnen, "Andere Klasse suchen …" and Abbrechen, and double-clicking a row opens that class. ScriptedPrompts records the lines and flags it was offered and takes its answers from recentChoices. With no answer queued it defaults to OtherClass, so existing tests keep reaching the file dialog.

The test should pin down that no list is offered before any class was opened. After opening two classes, picking the older one must load it after the password without using a file dialog. The lines should start with the file name and class, or the native path, and end in a dd.mm.yyyy, hh:mm stamp. Once a file is removed its entry must be flagged absent, and cancelling must open neither the file dialog nor another password dialog. Filling the list past the limit must keep eight entries with the re-remembered one first. Saving to a new file must put that file on top.